The grid's option set is a bare unsigned integer. Any number, or an unrelated enum, can be passed where grid options belong, and the compiler says nothing. The options should become a type-checked flag set that still keeps the documented numeric values of the view and edit presets.

Today `grid::Options` is an alias for `unsigned`. The grid header therefore tests `(m_options & option) != 0` and initialises `m_options` with a literal 0. Because the alias is plain `unsigned`, nothing stops a caller from mixing in arbitrary integers. I want the options header to declare `Options` as a `QFlags` of `Option`, together with the operator declarations, so that `dgColLines | dgRowLines` yields an `Options` directly.

Once that is in place, the literal 0 in the member initialiser is probably unwanted, so I default-construct the member instead, which gives an empty set. For `hasOption` I use `testFlag`. That keeps the check to a single bit, since every `Option` is one bit. The constexpr presets must still compare as 2044 and 1789, so those static_asserts need `toInt()`. The tests that pass options through `QTest` data columns as `unsigned` must move to `Options`. Those tests should confirm that an empty set and a single flag still apply correctly.